Several places each convert a hexadecimal digit to its value in their own way, and the copies disagree. The chunked-body reader rejects non-hex characters, while others simply assume the digit is valid. One shared, case-insensitive conversion is wanted, so that every reader of hex behaves the same.

The address scanner has its own `hexValue`, and it is careless. Anything at or below '9' counts as a decimal digit. Everything else is folded to lower case and offset from 'a'. So it never reports a non-hex character; it just produces a wrong number. `parseIPv6` feeds it characters between `i` and `j`, and those were probably already checked as hex digits by the character-class scan, so the results are likely right today. Even so, the safety depends on the caller. The HTTP chunked decoder carries a strict copy that returns -1. The JSON `\u` reader inlines the same loose expression.

I'll put one constexpr `hexDigitValue` in the common numbers header, modelled on the strict HTTP version, and remove the local copies. I'll also add the header include and call it under its `common::` name. In `parseIPv6` the accumulation into `value` stays the same. If a non-hex character ever reached it, `unsigned(-1)` would wrap and still give a plausible value, so I should check that the group bounds really guarantee hex. A test should cover '0', '9', 'a', 'f', 'A', 'F', and that 'g' and '/' give -1.